Typing in the library search box is slow on large catalogs. Every filter pass tests each photo's folded file name on its own and keeps a separate folded-name string per photo. Name search should stay exactly as it is, matching the way a file manager's search does, but it should be fast on catalogs with many photos.

Today each PhotoCatalog::Entry holds its own searchName, folded with SearchFolding when the catalog is built. LibraryFilter::passes ends with entry.searchName.contains(foldedQuery) for every photo in sortedOrder_. That means one substring search and one separate heap string per photo. Instead, I will join every folded name into one searchNames_ buffer, each name followed by a NUL, and record where each name starts. Then a single indexOf pass over the buffer finds all matches. For each match, upper_bound on the start offsets gives the photo it falls in, and the search jumps to the next name so no photo is counted twice. No file name contains a NUL, so the separator stops a match from spanning two names. If the query itself contains a NUL it can never match, and every flag comes back zero.

passes becomes passesAllButName. updateVisibleItems takes the name flags once, and isVisible uses a per-index nameContains. A test should check that a query never matches across two adjacent names, and that the result matches the old per-entry contains.